Two of the layer renderer tests repeat the same loop word for word. Each builds an incremental renderer and a reference renderer, applies a list of named changes one at a time, renders both after each, and checks that the bitmaps stay within the same tolerances. This copied check drifts easily. A third test of the same kind would mean pasting it again, and any change to the tolerances has to be made in several places. I want the check written once and shared. The first test must still be able to confirm afterwards that an unchanged scene repaints nothing.

Both RepaintingOnlyTheDamageMatchesAFullRendering and AnOpaqueLayerOverTheDamageHidesWhatLiesBelowOnlyWhileItCovers build a LayerRenderer at width, height and scale, plus a second one in Mode::Reference. Each then declares a vector of name/lambda pairs and runs the same loop. The loop calls the change, renders the root with both renderers, compares the bitmaps, and expects the largest difference to be at most 40 and the mean to be below 0.1, tagging each failure with the step name. Only the root layer and the steps differ between the two tests. So I'll pull the loop into a helper in the anonymous namespace, next to compare, and give the step vector a short alias, Steps, so each test's list reads cleanly.

There is one wrinkle. The first test does not end after the loop. It renders once more and expects the returned damage to be empty, because the last step changes nothing. That render has to use the same incremental renderer that went through every step, since a fresh renderer would report full damage. So the helper must hand that renderer back. LayerRenderer may not be copyable or cheaply movable, and I don't want to depend on that, so I'll allocate it with make_unique and return a unique_ptr. That means adding the memory include. The reference renderer can stay a local inside the helper, because no test needs it afterwards. The second test simply ignores the return value.

I considered an alternative. The caller could create both renderers and pass them in by reference. But that puts the duplicated setup back into every test, and that setup is the part I want to drop. Returning only the fast renderer keeps the call sites to one line. I'll keep the existing pattern of passing the root as a raw CALayer pointer from get(), and take the steps by const reference. The lambdas capture scene state by reference and are only called, not changed, so const is enough, though the std::function call operator is const anyway.

Order matters here. The first test's lambdas capture locals such as the scene and the layers. The helper runs them synchronously before returning, so nothing outlives its captures. The returned renderer's later render call uses scene.root, which is still alive in the test. The step names are string literals, so holding them as const char pointers is fine.

The assertions themselves stay as they were: same thresholds, same step tagging, and the same final check that the unchanged frame repaints nothing, now through the pointer. If both tests pass as before, that shows the refactor kept their behaviour. Any later test that needs the same comparison can just build its steps and call the helper.